The HTTP client sends a request to whatever URL it is given, so a provider pointed at a plain http address on another machine would carry the API key over the network in clear text. With a configurable Claude endpoint coming, this matters more. Requests should go over https to any host, but plain http only to this computer: localhost, the 127.x.x.x addresses and [::1]. Any other URL should fail at once, without opening a connection, and its error should say it was refused.

Today HttpClient::send takes the request, locks the impl mutex and pushes it onto the queue with no look at the URL. Every provider goes through send, so one check there covers the OpenAI-compatible provider and Claude alike. I'd rather gate it there than in each provider or in the settings layer, because a new caller can't then forget it. A refused URL still has to honour the "done is called exactly once, on the client's thread" contract, so I answer through runAfter with a zero delay and an HttpFailure::Other response whose message begins with "refused". The provider tests expect that to come through as codes::kNetwork with "refused" in the detail; I probably need to confirm the providers map Other that way.

The check itself lowercases the URL first, so HTTPS:// and LOCALHOST pass. https is allowed as long as something follows the scheme, which leaves a bare "https://" refused. For http I cut the authority at the first '/', '?' or '#', drop userinfo up to the last '@', and then take either a bracketed IPv6 literal or the part before a ':' port. The host must be exactly localhost, [::1], or a dotted quad made only of digits that starts with "127." and has four parts. Matching exactly is what turns away 127.0.0.1.evil.example, localhost.evil.example and 127.0.0.1@evil.example. Any other scheme is refused, including ftp and file.

The declaration and a doc line belong in the header, and send's comment should state that refused URLs fail without a connection. A table test should pin the cases above. A provider test against an address in a documentation range should show the request fails at once rather than timing out.